The import routines in the Money Manager EX migration each name their source data set and row counter differently (payee, arbre, historique, compte), and they build their import loop from the whole Migration object rather than from the run's state. The payee import should follow the same shape as the category and exchange-rate imports. It should take only the run state it needs and use the same local naming, so the import steps read alike and no longer depend on the full Migration class. Behaviour must not change.

ImporteTiers reads fdtPayee into a JeuSource called payee. It looks up the PayeeId, PayeeName, CategId and SubCategId columns and builds a BoucleImport from *this. It counts the imported payees in compte. A payee is skipped if its code already exists under idxPrimaryKey or if its trimmed name is empty. Otherwise it gets a code, a free label, and a default category when categ or sousCateg is above zero. The highest code is then saved through qMajDerCodeTiers. None of that logic needs to move.

What needs to change is the coupling. BoucleImport now takes the run state, etat_, and not the Migration itself. The category and exchange-rate imports are being moved onto etat_ at the same time. The exchange-rate import also reads sDeviseDossier through etat_ now. So passing *this here would either stop compiling or keep a dependency we are trying to remove. I could just swap *this for etat_ and stop there. But ImporteCategories and ImporteTauxChange also rename their data set to source and their counter to nombre. Doing the same here makes the three routines line up, so the differences between them stand out. The rename is mechanical: every use of payee becomes source, and every use of compte becomes nombre, including inside the lambda.

The messages, the Pause::Avant argument, and the order of checks in the loop stay the same. A test should import a payee table that includes a duplicate code, a blank or whitespace-only name, a payee with no category, and one with only a sub-category. It should then check the number of imported Tiers rows, the Rub value of each, the saved last code, and the count shown in the final message.